A long dialogue pass prints a huge number of trial rows, but the output buffer holds only 16 KiB, so the pass makes many more write calls than it needs. The buffer should be large enough that a long pass costs few system calls. It must also have room for trials whose rows are copied from the previous row.

Today `Output` keeps one pending buffer of `kCapacity` = 16 KiB. It goes out whole before every read and whenever it fills, so a long pass means a write every few dozen rows. The trial loop is also changing: each trial's row will be gathered from the previous row's bytes in `pending`, not formatted afresh. That creates a new constraint. When a trial finds no room, the buffer is flushed and the trial is written at the start, while its source row still sits near the end. So `2 * kTrialCapacity + kRowCapacity` must fit, and the rows file will assert this against `Output::kCapacity`.

I am choosing 128 KiB, the block size cat copies in. It cuts the number of system calls sharply, and the buffer should still stay in the processor's cache. I will also document that flushing leaves the buffer's bytes untouched, because the new row copying relies on that. The bigger array lives inside `Output`, so I still need to check where `Output` is constructed and make sure the stack can hold it. A test should run a pass long enough to cross several flushes and check that its text matches the per-row formatting exactly.